Two test files each build the same labile truss on their own: a braced square with a node hanging from one horizontal bar under a vertical load. One calls it vierkantMetHaak, the other hangendeKnoop. The copies can drift apart. The model should be defined once in the shared test helpers so both suites use the same fixture.

Both copies build the same model. There are four square nodes at 100/300 coordinates and node 5 at (500, 300) carrying 10 downward. The bars are the four sides, both diagonals, and 3–5, with supports on nodes 1 and 2. The bar count is right, but node 5 can swing vertically, so bereken reports it as Labiel with mechanisme {5}. The mechanism test has its own copy, and the Bestandsuitkomst status test has its own under a different name. I'm moving one definition into the shared helper header next to brug and the other fixtures, as an inline function in the test namespace, so it can be included in several translation units.

I'm keeping the name vierkantMetHaak and the comment that says why it is labile. The status test then drops hangendeKnoop and its using-declarations for voegKnoopToe and voegStaafToe. It calls test::vierkantMetHaak instead, both in the case table and in the check that mechanisme equals {5}. The mechanism file loses its local copy, and it probably already resolves the helper through the test namespace it uses. The existing assertions stay unchanged, so the Labiel status and the {5} mechanism are still checked.